Reading samples from recordings is slow because every sample goes through an out-of-line conversion to the 16-bit store. Conversion should be cheaper, and its rounding should not depend on the floating-point rounding mode. Out-of-range values must still be reported, not clipped.

Today `Calibration::raw` lives in this file and returns an optional. For non-exact calibrations it computes `rawAtZero + rawPerDigital * digital`, rounds it with `std::nearbyint` and rejects results outside -32768..32767. `EdfRecording::readFrames` and `DicomRecording::readFrames` call it once per sample. Each call costs a real function call and an optional, and each non-exact call also a `nearbyint`, which follows the current rounding mode (by default ties go to even). I am moving the conversion into the header as an inline function. It returns a bool and writes its result into an out-parameter, so callers can target the frame slot directly. Both readers need updating, and their error messages stay as they are.

Rounding becomes explicit half away from zero: add ±0.5 and cast through int32. So the range check has to move before rounding and use open bounds, value > -32768.5 and value < 32767.5. Those are exactly the values that round into range. The negated form still rejects NaN. Ties now differ from before, for example 2.5 gives 3, and I will note that in the comment. Tests should cover ties of both signs, values just inside and exactly on ±.5 of each bound, NaN, and the exact path.